When an established device connection drops, the window gets a single close message, and that message always looks the same. The device closing the stream, a socket error, a failed memory reservation for a frame, and a frame that breaks the protocol cannot be told apart. The session therefore cannot decide how to react, for example whether reconnecting makes sense or what to tell the user. The close message should carry the reason for the loss. A user stop should still produce no message, as it does today.

Today readFrames returns ReadEnd::Lost for every way reading can end badly. These are recvExact reporting Closed or a socket failure on the header, a header that decodeFrameHeader or the sequence check rejects, PostedRecord::reserve yielding no record, and recvExact failing inside the payload. run then posts WM_TRANSPORT_CLOSE with wParam 0 only when the end is Lost and no stop was requested. The reason is already known at each return site, since the debug lines even print "closed by the device" versus "failed", but it is collapsed into one value.

I want to keep ReadEnd and widen it rather than add a separate out-parameter. I'll give it WPARAM as its underlying type, keep Stopped as 0, and set the loss values to the public close codes in the SDK header: closed by device, failed, bad frame. run can then post static_cast<WPARAM>(end) directly, and the test becomes "not Stopped" instead of "is Lost". The mapping is as follows. An IoResult of Closed becomes ClosedByDevice, both on the header and inside a frame. Any other non-Ok, non-Stopped result becomes Failed. A header that fails decoding or sequence acceptance becomes BadFrame. A failed reservation becomes Failed, which matches how the header comments the "no memory" case. Zero stays reserved for a failed connect attempt, so a loss never posts 0.

The header comment about message 1446 needs to say its wParam tells which loss it was. The window procedure on the session side will need to read wParam for WM_TRANSPORT_CLOSE, and that still needs a look. Tests should check these things: a device closing the socket posts code 1; a corrupt magic or out-of-sequence frame posts 3; a truncated payload followed by close posts 1; a disconnect() during reading posts nothing; and each loss is posted exactly once.